The data import reaches the file system directly. Every other way the analysis code touches the system already goes through a host interface. That mismatch means the import's file handling (the copy of the data file, its rename, the rewrite of input.tmp) cannot be swapped out or watched in tests. I want the import to do its file work through an injected host like the rest of the analysis code, so the analysis layer stays free of direct I/O. Its hostile-input tests should keep passing unchanged in what they check.

Today `ImportDataFile` takes the chosen path, the program directory, the decimal separator and the list, and does its own file work. The header is gaining a `FileHost& files` parameter. The real implementation, `PlatformRunHost`, lives under platform/ now, and it is built from a program directory. So every caller has to build a host and pass it, including this hostile-input test file. In the fixture's `Import` I construct a `PlatformRunHost` from `program_` right before the call. I do the same inside the forked child of the 200-megabyte-line test, so the child owns its host. I also do it inside the async lambda of `ImportWithin`, which captures `program` by value and builds its host on the worker thread rather than sharing one across threads. The header marks the function `[[nodiscard]]`, and these callers already use the result.

The assertions stay as they are. They still check `r.error`, `r.count == 2`, `r.skipped == 1` and the list items for the huge line, and they still check that blocked imports finish within a minute. These tests pin down that routing through the host does not change what the import skips or counts.